Packing writes straight into the final output name. A failed pack can therefore leave a half-written file that looks like a result. Repacking a set with fewer parts over an earlier split output leaves that output's higher-numbered parts behind, and the stub may take them for part of the new set. A pack should either leave a complete, verified output, with no stale parts, or leave nothing at all.

Today run_pack opens job.output with create and overwrite and writes the container through PackPartOutput. It then checks the payload by identifying job.output. On failure, remove_output deletes job.output and the part files up to the count written. Nothing ever clears parts of an earlier, larger pack. So a split pack followed by a whole pack leaves the old extra parts beside out.exe. An error partway through also means the real name held a broken file until cleanup ran. I'll write to a temporary name, job.output + ".partial". That means write_container and check_payload must take the path instead of reading job.output, and remove_output must take the path too. Only after check_payload succeeds do I move the parts into place. Before that I delete any existing part files at the target from this set's count upward. Then I replace each target part with its temp part, in order. For the rename I'll reuse the tool's non-replacing rename, moving it into the platform file_tree header so the packer can use it. The satchel include of the old header goes away.

Because that rename refuses an existing target, I delete each target before renaming. The tests should check two things. First, a split pack followed by a whole pack leaves only src and out.exe in the directory, and the media reads back the same. Second, a failing pack leaves neither the output nor the ".partial" file.